Right now `inventory` ignores a global `--ip ADDRESS` or `--com PORT`. It still searches every link it was asked for, which is slow and can pick up readers the user did not mean. It should search only the link that was named. An unusable `--out` file should also be rejected at the start, not after a long search has already run.

Today `RunInventory` builds its `fleet::ListageChoice` only from the subcommand's own `--usb`, `--com`, `--ip` and `--fmi` flags. A global link given before or after the subcommand changes nothing, so discovery still sweeps every requested link. `listage` has the same gap. I will put the narrowing in one helper next to `ReaderTarget`, called `KeepSearchToGlobalLink`, so both commands share it. It resolves the global option through `ReaderTarget`, which means a serial port that is not present becomes the same usage error (returned in `exit`) as elsewhere. It then sets exactly one link and, for an IP or COM link, fills in `ipAddress` or `comPort`. When no global link is given, the request is left as it is. In `inventory` I call it only when a global IP or COM is set, and copy the resulting link flags back onto `choice`.

The `--out` path is checked with `OutputFileUsable` right after the parallel setting is read. A bad path then costs nothing, which matches what `card dump` and `card load` do. Tests should pin these behaviours:
- with a global `--ip`, only that address is searched;
- a global `--com` naming a missing port exits with a usage error;
- an unwritable `--out` fails before any discovery runs.